The form classes for the editor window and its dialogs still carry opaque names such as Feuille2, Feuille5, Feuille8 and frmFind. Nothing in a name tells a reader which class is the text editor, which is the print dialog, which is search-and-replace and which is plain search, so every call site through `instance()` has to be looked up. I want these classes renamed to say what they are, across the editor's source and every caller. Behaviour must not change, and neither must any name the running program or its saved state relies on.

Each form is a class deriving from `Form<Self>`, and its constructor passes a name string and a kind (`Kind::MdiChild` for the editor, `Kind::TopLevel` for the dialogs). The editor class, Feuille2, owns the `TxtFichier` box, the menus, the toolbar and the status bar. It listens to the single `Document` through `titleChanged`, `appended` and `commandsOffered`. Other code reaches it everywhere through `Feuille2::instance()`: the print dialog reads and changes the box's font, the replace dialog and `frmFind` select text and move `SearchStartPos`, and `PlaceSearchDialog` uses the editor's `frame()` as the dialog's owner.

The problem is only how the code reads. A reader meeting `Feuille2::instance().TxtFichier` inside the print dialog cannot tell what Feuille2 is without opening it. The same goes for Feuille5, Feuille8 and frmFind. I will rename them EditorWindow, ReplaceDialog, PrintDialog and FindDialog. That changes the class names, the template argument to `Form<>`, every out-of-line member definition, and every `&Class::slot` pointer passed to `connect`.

I keep the string passed to the `Form` constructor as it is: "Feuille2", "Feuille5", "Feuille8", "frmFind". That string is probably used as the object name, or as a key for saved window placement or similar state. Renaming it could quietly drop a user's stored settings or break a lookup by name, and that still needs a check before anyone touches it. Keeping the class name and the form name separate lets this rename stay purely at the source level.

I also leave the member names alone: `TxtFichier`, the `mnu*` actions, `Toolbar1Buttons`, `stBarPanels`, and the event-style methods `Form_Load`, `Form_KeyDown` and the `cmd*_Click` handlers. Renaming them would widen the change a great deal and mix renaming with restructuring. The free function `ShowEditorCommands` keeps its name and only changes which class's `instance()` it calls. Slots connected with member-function pointers must be renamed in the same step, or the build breaks, which is a helpful safety net. Anything that refers to these classes by string, such as old-style `SIGNAL`/`SLOT` connections, `qobject_cast` on class names, style sheets keyed on class name, or `metaObject()->className()` checks, would not be caught by the compiler. I need to search for those.

Beyond this file, the headers that declare these classes must be renamed to match, along with forward declarations. The callers also need updating: the print, replace and find sources, `PlaceSearchDialog` and `SearchInEditor`, and probably the main window, the application start-up, and any module that shows or unloads these forms. Whether the files themselves get renamed is a separate choice. I would keep file names unchanged for now so the history stays easy to follow, unless the build is set up around class names.

For testing, the main check is that the project compiles with no remaining uses of the old class names. Beyond that, a test should confirm that each form still reports its old form name, so that "Feuille2" and the others still reach whatever persists or looks them up. It should also confirm that the editor's `instance()` returns the same object the dialogs act on, for example that a replace through the replace dialog changes the editor's text. A quick manual pass is worthwhile too: open, find, replace, print preview, and confirm that window positions saved before the rename are restored afterwards.